The filter dialog shows each station's spectrum but says nothing about how well the two stations agree across frequency. The coherence stored with a record should appear on the same frequency columns. The dialog should also offer a "Kohærens" button that sets the cut-offs and notches to the band where the stations agree. Operators then no longer have to find that band by eye. When no coherence is stored, or no band stands out, the dialog should say so.

FilterDialogModel is built from the applied FilterSettings alone, so the dialog code has no coherence data to draw or act on. I'll give the constructor an extra CoherenceSpectrum parameter that defaults to empty, which means unknown. Records from before coherence was kept still open this way, and other callers keep compiling. The model stores the spectrum, and three members expose it: CoherenceKnown; CoherenceColumns, which samples the unbiased value at the bin nearest each graph column's frequency so the graph lines up with the spectrum graphs; and ProposeFromCoherence. The proposal itself belongs in a separate band-finding routine, ProposeCoherenceBand, not in the dialog model. The model only takes its result as the working settings, repacks the notches, turns the automatic filter off and updates whether a notch can still be added.

There are two refusals, and each must leave the working settings untouched: the kNoCoherenceStored message when nothing is known, and the kNoCoherentBand message when no band is found. The dialog needs a coherence graph, the button and a taller template, and its constructor must pass the coherence through. The test should cover all three cases. For a 200–600 Hz coherent band, it checks that the cut-offs land near those edges, automatic is off, the edits show the new values and Apply accepts them. It also checks that CoherenceColumns is empty when nothing is stored and full length otherwise, with high values inside the band and the noise floor outside it.